The quit key should quit from every window, including while a question is on screen. Today only the file chooser handles it itself. At other questions, such as the text prompt for renaming a screenset, the key is probably left unhandled. Wanted: pressing the quit key at any question closes it as Escape would, so nothing half-typed is taken as the answer. The application then quits once, even if the key is held down.

Right now the application's `QuitWatcher` does two jobs. It runs `terminate()` on the Quit event, and it catches the quit key on any widget. On a key press it calls `platform::askQuit()` and swallows the key, unless the widget's window `isQuestion`. Questions are left out because the file chooser took the key itself in its own `eventFilter`, rejecting and then asking to quit. Every other question is left out too, so the key probably does nothing useful there. Nothing stops a held key from asking to quit again on every repeat.

I'll move the key handling into the dialogs code, next to `askQuit` and `markQuestion`, behind a `watchQuitKey()` that installs one application-wide filter. `markQuestion` will call it too, so questions are covered even without the application object. `Application` will call it in its constructor. `QuitWatcher` then keeps only the Quit event, and the chooser drops its own branch and the Keys include. In the filter, the quit is asked only if none is already on its way, which covers key repeat. If the window is a question, it is rejected afterwards.

The order matters. `askKeeping` must see that a quit is on its way when the dialog returns. `quitting()` is probably still false before the queued quit begins, so it should test "asked or quitting" instead. That way it takes the keep answer. The test to add shows the rename-screenset question, types "Friday", and quits with the key. It then checks that the stored screenset name is not "Friday".